The test helpers that set up test state and write systems and scratch files are scattered. Each test suite builds system text inline, and some helpers sit in a test-local `reference` namespace. The solve tests should use a shared set of test helpers, so the way fixtures are written is defined once and behaves the same across suites.

In this test file, `enter` sets up a FakeForm by calling `reference::load_state` and, for the file-backed case, `reference::write_scratch`. The PackedCopy fallback test writes its packed copy with `reference::write_packed`. Elsewhere the helpers are moving into a common `testing` namespace: the Connect tests now call `testing::write_system` in place of building text by hand, and the chart test uses `write_system` from common/systems.h. So I'm switching these three calls to their `testing::` versions. I'm also including scratch/packed_copy.h, probably because `write_packed` or what it depends on now comes from there and not through reference.h.

`reference::claim_scratch` stays as it is, and reference.h is still included. Only the fixture writers move. The argument order should be unchanged, `(path, sys, keep)` and `(path, b)`, so the callers need no other edits. I still need to check that `testing::write_scratch` treats `keep = -1` the way the old helper did. The existing tests, especially the fallback case and the file-backed branches, should pass unchanged. That shows the moved helpers write the same bytes.